The HTTP/2 server session hands every frame it produces to the connection's write callback one at a time. A single read step that triggers many responses, pings or pushed requests then costs many small socket writes. The wanted outcome is that the output of one read step, including the pushed requests it leads to, is written in a few large chunks, with the session's replies unchanged.

Right now Emit passes each encoded frame straight to OnWrite. ReadBytes runs the frame reader and answers protocol errors by calling GoAway. The connection's DoHTTP2Read then calls SendPushRequests separately, outside the session lock. Every frame written during a read, such as SETTINGS ACKs, PING replies, HEADERS/DATA and GOAWAY, is therefore its own write. I want ReadBytes to switch into a batching mode while it holds the lock. Emit then appends to an FBatch buffer and flushes early once the buffer reaches WriteBatchSize, so memory stays bounded. SendPushRequests moves inside ReadBytes so that pushes join the same batch, and DoHTTP2Read becomes a plain forward. Emit outside ReadBytes, for example from Start, still writes immediately.

A few edge cases matter here. A GOAWAY emitted in the TzalHTTP2Exception handler has to be flushed, so batching ends and Flush runs after the try block. Any other exception must also turn batching off and flush before it is rethrown, so queued bytes are not lost. ReadBytes returns before batching starts if the session is already closed. The old DoHTTP2Read skipped ReadBytes for empty input but still sent pushes, so the behaviour of ReadBytes with an empty span needs a look. Tests should use misbehaving clients (rapid reset, a CONTINUATION flood, a PING flood from a non-reading client, bad stream ids, an undecodable header block) to pin down that each one still ends with the right GOAWAY code.